When a save fails while it holds a folder's lock (for example the user folder's lock during a leaderboard save), the game shows its error popup right away, while the lock is still taken. A message box waits for the user, so the folder stays locked for as long as the box is open. Other instances of the game, and this instance's other savers of user files, wait on that lock until their own saves fail. Popups raised during such a locked section should be delayed until the lock is let go, then shown in the order they were raised.

Today ZQ_Popup shows a popup at once in two places. Before the program's Init, it calls ShowPopup under the "PRINT" core mutex so start-up popups come one at a time. After Init, if the core is running and the caller is the main thread, it returns the ShowPopup answer directly. Every other path, such as other threads, repeats, or logging only, queues or logs the popup and never blocks. The blocking cases are the problem. FolderLock::Take acquires the native folder lock, and a failing write inside that section can open a modal box while the lock is still held.

I want a per-thread "hold" that the folder lock takes when it succeeds and gives back in its destructor after unlocking. While a thread holds popups, the two immediate paths store the popup instead of showing it. When the last hold goes, the stored popups are shown in order. Holds nest and are counted, because a thread may hold more than one folder lock; the POSIX side is being changed so a thread can re-take a folder it already holds. A release with no hold outstanding must do nothing. I keep this state thread_local rather than global, because only the thread that owns the lock must not block, and other threads' popups after Init already go to the queue as before. A kept main-thread popup returns kPopupNotShown (4), because the caller cannot get the user's answer yet. A kept start-up popup still returns kPopupShownOnce, as it does now.

Storage matters. Popup texts fit in kMessageBufferSize, so I keep a small fixed table of 8 entries, allocated with nothrow on first use. If the allocation fails or the table is full, the popup is still reported as kept and so is only logged. That matches the old behaviour of a popup that was never shown, and it avoids both blocking and unbounded growth. Start-up popups remember that they came from start-up. On release they are shown under CORE_MUTEX_PRINT again, because ZQ_Popup released that mutex long before.

On release, I detach the table and reset the count before showing anything. A message box runs a message loop, and its handlers may take a folder lock and keep popups again. They then get a fresh table instead of corrupting the one being walked. After the loop I delete the detached table.

The test should check several things. Two nested holds, both taken before Init, keep a popup raised before Init and one raised after it, and a kept main-thread popup answers 4. An exact repeat is still counted as a repeat. Another thread's popup is still queued and answers 4. Nothing is shown while one hold remains, and after the last release both popups appear in order with their levels and texts. After that, a release too many changes nothing and a new popup is shown at once with the box's answer. A leaderboard test should confirm that a failing save shows its popup only once the user folder is free.